The scrolling caption decides in two places when a pass is over: the clock asks one check on every tick, and the frame drawing returns its own verdict. The two do not always agree near the end of a pass, and the drawing's rule depends on whether the last line happened to be printed in that frame. Both should end the pass at the same position, namely the one the definition gives. A file with no lines should also end the pass at once instead of scrolling forever.

Right now DrawScrollText works out its own return value. When `last < 0` it returns false. Otherwise it tracks `lastPrinted` in the drawing loop, sets `finalY` to `lineTop(last) + TH` if the last line was printed and to `lineTop(last)` if not, and ends the pass once `finalY <= -TH`. So whether the last line was printed in a frame shifts the stopping point by a line height. PassGoesOn, which the clock polls on every tick, is documented as giving DrawScrollText's result without drawing, but it is a separate computation. Frames are drawn at most once per screen refresh, so a skipped or drawn frame can decide differently.

I want a single rule, so DrawScrollText should simply return `PassGoesOn(Lines, WorkPic, Position)`. That drops `result`, `lastPrinted` and `finalY`, and the `last < 0` branch reduces to `if (last >= 0)` around the drawing. I could instead patch the inline condition to match, but then two copies of the rule would have to stay in step. PassGoesOn takes WorkPic as const and only reads it, so calling it after drawing should be fine. I still need to check that it returns false for an empty list, because the drawing no longer handles that case itself. The header comment should state the rule: the pass is over once the last line's top lies more than a line height above the top edge.

In the test, `referenceFrame` should return false when there are no lines. The agreement test should check both PassGoesOn and the drawn frame against that reference at every position, not only against each other, since two functions that agree can still both be wrong.